The double-stub matching steps write their numeric results straight into the form's QLabel widgets, and later reread those numbers from the labels' text. The label widgets are therefore both the display and the only record of the lesson's results, and the step logic cannot run or be checked without a live form. The result captions (Label17 to Label20 here, and the single-stub ones elsewhere) should be held with the rest of the lesson state and be read and written there. What the user sees must not change: the same "0" resets and the same values cut to ten places.

Right now clearResults loops over the QLabel pointers f.Label19, f.Label20, f.Label17 and f.Label18 and sets each one to "0". cutCaption takes a QLabel*, reads its value through Form1::value, and writes back cut10 of that value with Form1::put. stepIntersections puts bA1 and bA2 into Label17 and Label19 and then cuts both. stepSecondStub chooses Label18 or Label20 depending on `first`, puts -s10 there and cuts it. All of this goes through widget pointers. The lesson object already holds state such as mo and the doubleStub step, but the captions are outside it.

I want every caption access to go through a fields store kept in f.lesson and keyed by a Field enum whose values keep the old label names. That way a caption is named by a value and not by a widget. cutCaption becomes a function of (Fields&, Field). It reads text, parses it with parseNumber, and if that succeeds puts the cut value back. A failed parse leaves the caption alone, the same as the old optional check. I could keep passing QLabel* and only redirect inside Form1::put, but then the step code stays tied to widgets, and that tie is what I am trying to remove. The same pattern has to be applied in Form1::clearDown and in the single-stub press() so that the two paths agree. How the store ends up pushing text to the visible labels still needs a look.

A test should run stepIntersections and stepSecondStub against a lesson and check that the fields for Label17 through Label20 hold cut10 of bA1, bA2 and -s10. It should check that clearResults sets all four back to "0", and that `first` picks Label18 and not Label20.